The QR-code login dialog for Weibo shows its title, status text and button captions as fixed Chinese strings. Because of this the dialog cannot be translated, and users who run the app in another language still see Chinese. Every visible string in the dialog should be translatable.

Right now QrLoginDialog builds its window title, the initial "正在获取二维码……" state label, and the "关闭" and "重新获取二维码" button texts with QStringLiteral. Those strings never go through Qt's translation system, so lupdate won't pick them up and a loaded translator can't replace them. I'm doing the same sweep on the other dialogs, like FailedPicturesDialog and DownloadSettingsDialog, so this one should follow the same pattern. I'll switch each user-visible literal to tr(), which puts them in the dialog's class context, and keep the Chinese source text as the key.

Other status messages that m_state shows later, and any set in the m_again handler, probably need the same treatment and still need a look. Object names and other non-visible strings stay as QStringLiteral. The key check is that the dialog still shows the same Chinese text when no translator is loaded. It would also help to test that a loaded translation changes the title and button captions.